When formc puts its outputs in place, only SIGINT, SIGTERM and SIGHUP are held back and reported afterwards. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time one, can still end a run halfway, with some outputs written and others not. SIGPIPE and SIGXFSZ are ignored for the whole process, even when someone else sends them. Replacing an output that has other names also leaves those names holding the old bytes without a word. formc should treat every such signal the same way, and it should tell the user about any output whose other names were left behind.

Today main sets SIGXFSZ and SIGPIPE to SIG_IGN before anything else runs. That way a write past the file size limit, or to a standard output that nobody reads, fails with an error that formc can report. Compile, Dump and Print each hand back the int that WriteAll returns. That int is the signal that came while the outputs took their places, and main maps it to a name with a three-way choice of SIGINT, SIGTERM or SIGHUP. That choice mirrors the three signals the files code holds back. Any other default-ending signal arriving during placement ends the process, and blanket-ignoring SIGPIPE and SIGXFSZ throws away the ones sent by another process too.

I am widening the held set to every signal that ends a process by default and may come from outside. Faults of formc's own, such as SIGSEGV or SIGABRT, stay as they are. Once placement starts, those signals are held to the end of the run instead of being let go when the scope closes. That lets main collect them after the last output is in place. The handler will read the siginfo to tell formc's own write to a closed pipe or past the size limit apart from one sent by another process. So the two SIG_IGN calls leave main, and only their comment stays, reworded to say it applies to formc's own writes. The old int return cannot name a real-time signal with a fixed ternary. I am asking formc::TakeHeldSignal for the name as a string instead. An empty string means nothing came. The message changes to "came once the outputs began to take their places", because the hold now starts at that point and lasts to the end.

That frees the return value of WriteAll for something else. It becomes a list of notes, one line for each output whose other names keep the old bytes. This is what happens when a file with extra hard links is replaced by renaming over it. main prints each note to stderr with the "formc: " prefix before the signal line, and still returns 0, because every output was written. I am naming the type Notes, a vector of strings, so the three action functions read the same way.

The StandardOutputClosed path still has to stop quietly. With SIGPIPE no longer ignored, that depends on the handler letting formc's own pipe write fail with an error instead of ending the process. That needs a check in the files code. The signal line should go out only when something was actually held.

Tests should cover four things. A signal sent by another process at the rename step must still leave every output written, exit 0, and report its name. A file system that cannot swap names has to be handled, as must a target changed between making the output and writing it, which should be refused with nothing of formc's left behind. An output with a second hard link should produce exactly one note.